Today the cap of ten video segments in cloud generation at once comes from one static line that lives for the whole process. Every core in the process shares it, and tests that open more than one core share it too. The cap should belong to a core and cover every workspace and job of that core. That way it lasts as long as the core, is not shared between cores, and tests can check that it is empty afterwards.

Right now each segment task of a video job waits in `video_task_permits()`. That is a static `PermitLine` built with `kVideoTaskPermits` and never destroyed, because a worker of any task pool might still be serving it while the program ends. `VideoJobRun::run` fetches that global and enters each `SegmentTask` into it. Any two cores therefore compete for the same ten permits, and the tests read its `held()` and `waiting()` counts as process state. I want the line owned by the core, next to the style-preview line in a `PermitLines` pair that outlives the core's task pool, and handed down explicitly. The other way the code hints at, keeping the static accessor but keying it per core, would still leave a hidden global. Passing the line in is more direct.

So `run_video_job_task` gains a `PermitLine&`, `VideoJobRun` stores it, and `start_video_job` takes `runtime.lines.video_segments` and captures it by reference in the posted task. That is fine only because the lines outlive the task pool. `JobRuntime` now needs the lines, and the test helpers build it from `core.permit_lines()`. The accessor and its include go away, and the header comments no longer say process-wide. The tests should pin two things: twenty segments over two projects peak at ten, and the core's line ends with nothing held and nothing waiting.